Analysing a program from the command line (virmak-cli, analysis only) reads the whole file into one string before splitting it into lines. For large ISO programs that means holding all the text in memory at once. The analysis should take the lines straight from the file instead, with the same results, refusals and read errors as before.

Today `TraiteIsoTexte` takes a `string_view` of the whole file text, builds a `LecteurLignes` over it and calls `Analyser`. The command-line `Analyser` calls `Demarrer` and then `LireTexteProgramme`, which fills a string with the entire file. That string is only needed because the line reader works on a view of text already in memory. Now that `LecteurLignes` can open a file and read it through a buffer, I pass the reader itself and make the entry point an overload, `TraiteIso(LecteurLignes&, BoiteProg&)`. That also means the header now includes texte.h. Taking the reader means callers decide whether it reads from a file or from a string, so there is no need for a second, file-path variant.

A read error can happen partway through, and the analysis cannot report it. So the caller has to check `lignes.Etat()` after the analysis and print `MessageLecture`. `LireTexteProgramme` becomes `OuvrirProgramme`. Its null-byte check now uses `ContientNul`. `LireProgramme` builds its vector from the reader.

The existing test should build a reader from the text, which pins down that the result matches the list-based analysis. A separate file test should cover:
- lines that straddle the 64 KB pieces;
- a CR LF that ends exactly at the end of a piece;
- a very long line;
- a Windows-1252 line;
- a missing final newline;
- `Ouvrir` failing on a file too large, a missing file and a directory.